When a Kolsed deck is opened and the reader runs into an error, its message box can appear underneath the progress window. That window stays on top of everything else during reading, so the user may not see the message or be able to answer it, and the open looks frozen. A reading error should always be visible in front, and the progress display should still show the count of lines read so far when the message appears.

TKOLSEDForm::ReadDeck passes a callback to ::ReadDeck that calls progress->Update(n) while the progress window is visible. Messages from the reader go through whatever message handler is installed at the moment. Nothing hides the stay-on-top TCompiling window first, so the message dialog can end up beneath it. Raising the dialog would depend on the window manager. Instead I will wrap the current handler for the duration of the read. The wrapper hides the progress window and then forwards the request to the saved handler, and the saved handler is put back after ::ReadDeck returns. Once the window is hidden, the isVisible check stops any further Update calls, which is what we want after an error. progress can be null, so the wrapper has to check it. The lambda captures the saved handler by reference, so it has to be declared before SetMsgHandler is assigned to it.

For the test, I open a deck whose second line, "*|[G", opens a group that is never closed, which leads to a reading message. I replace the message handler to record two things when the message arrives: the text of the progress window's "LineNumber" label and whether the window is still visible. Progress updates are probably throttled by time, so I stub Ticks to move forward 200 each call and every update gets through. The test expects the label to read "4" and the window to be hidden by the time the message is shown.